The repetition rules keep three scratch move lists at the end of the move buffer, but their start positions are fixed numbers that nothing ties to the buffer's size or to the room each list needs. If the buffer or the per-ply height changes, the lists can silently overrun or stop sitting at the end. I want the placement to follow from the buffer size, and the build to fail if the assumptions break.

Today scratch_offset maps SCRATCH_BEFORE to 7741, SCRATCH_AFTER to 7891 and anything else, in practice SCRATCH_REPLY, to 8041. The comment only says the lists sit apart from the search's plies "at the end of the move buffer". The gaps are 150 entries, which is the real per-list budget, but nothing states that. Nothing links the last list's end to MOVE_BUFFER_SIZE either. I could keep the literals and add one static_assert against the buffer size, but the 150 would still be hidden. Instead I will name a list size, comfortably more than one side's captures. The lists will start at MOVE_BUFFER_SIZE minus three lists, and each ply gets its slot by an explicit mapping, so that the fall-through to the reply slot stays the same. Computing the slot from the ply numbers being 3 apart would be shorter, but it would tie two unrelated facts together.

I also want compile-time checks. One checks that the reply list ends exactly at MOVE_BUFFER_SIZE. The other checks that SCRATCH_REPLY + 1 < MAX_HEIGHT, because each scratch ply probably needs a following ply entry to mark its list end. I still need to confirm how generate_scratch_captures and its callers use ply_moves[ply + 1]. A test should pin down that the three offsets come out 150 apart and end at the buffer's end. It should also cover a capture-heavy position, to show the scratch generation stays within one list.